The engine view cannot yet take part in saving and opening files. A document has no way to reach the view's words to write them, and cannot mark the view as saved afterwards. An opened file's words never reach the view on its initial update. Undo can also step back past the state the document started in, which would leave an opened or new document with nothing in it. I want opening, saving and undo/redo to work together. Undo should stop at the opened or new state, and the menus should be able to ask whether undo or redo is possible.

Right now CEngineView is a plain class holding m_words, m_saved and the undo stack. PushUndoSnapshot marks the document modified and pushes a deep copy, and OnUndo and OnRedo step through the records. The new CMyDoc stores and queries its view through a DocumentView pointer. It calls GetViewWords when storing, SetSaved(true) after a save, and IsSaved to decide whether Save As is enabled. So the view has to derive from DocumentView and implement those three members. Plain accessors returning m_words and m_saved are enough, because the document writes the live words directly and needs no copy.

The initial update is the other missing link. CMyDoc keeps the words it loaded in m_loadedWords. OnInitialUpdate(CMyDoc&) sets the view defaults, copies those words into the view, records them as the base undo record and attaches the view to the document. I put it in its own source file, InitialUpdate.cpp. To make undo keep that base record, I add m_hasBaseSnapshot, which says m_undoStack[0] is the opened or new state. OnUndo must refuse to pop when only the base remains. CanUndo and CanRedo expose the same rules so menu enabling matches what the commands actually do.

The header only needs a forward declaration of CMyDoc, which keeps includes light. Tests should check several things. After the initial update on a loaded document, the view's words equal the loaded ones. Undo at the base does nothing and CanUndo is false. Undo then redo restores an edit and clears m_saved. A save through the document sets IsSaved.